A value saved through the INI writer does not always read back as it was written. Blanks at either end are lost, and a value that is itself wrapped in quotes loses its quotes. A value holding a line break breaks onto new lines, and those lines can read as an extra key or section. Every written value should come back unchanged, and always stay on its own single line.

Today `WriteString` stores `key=value` exactly as given. The reader trims values and drops an enclosing pair of quotes, so " a.ico" comes back as "a.ico" and "\"a\"" comes back as "a". A value containing "\n[Evil]" or "\r\nk=v" writes a fresh line that parses as a section or a key. The language-file writer already has its own `NeedsQuotes` helper for the quoting part. Rather than copy that rule a second time, I want one public static in `IniFile` that turns a value into its stored form. The rule: wrap the value in quotes when trimming would change it, or when it already starts and ends with a quote. The language writer then calls this helper and drops its private copy. An empty value stays bare, as it did before.

A line break has no escape in this format, so before quoting I turn each CRLF, lone CR and lone LF into a single blank. The in-memory `value` holds this flattened, unquoted text, and only `text` carries the quotes. Flattening changes the value, so a recent-file path with a line break can no longer round-trip, and `AddRecentFile` should refuse to record it. A table-driven test should cover both an existing key and a new section. It should check plain, leading, trailing and tab blanks, quoted text, a lone quote, all blanks, empty, and mixed line breaks. Each case must read back correctly before and after a text round trip, with no stray section or key and a fixed line count.